The comment above the allowed-overflow table in the language drawing tests explains why German "Lautlos" runs a few pixels past its rectangle, but it does not say that the settings painter then draws it in the regular face. The comment should give the full picture so the allowance reads as deliberate.

The comment covers the two game texts we are not free to shorten. The English bonus list wraps "size." onto a row of its own. The German "Lautlos" is wider than its rectangle by 1 pixel with Tahoma's bitmap strikes and by 3 when drawn from outlines. The comment then caps the overflow at that much, counted in 240-class pixels. What it leaves out is what happens to "Lautlos" once it is too wide: the settings painter draws it in the regular face. Without that, a reader could take the 1 and 3 pixel figures as a bug still waiting for a fix, rather than a known and handled case.

This is a wording fix only. I add the clause inside the parenthesis beside the two pixel figures, since that is where the reader meets the numbers. The Overflow struct and the rule of "this much, no more" stay as they are. The new tests for choosing a font that fits, in the widget tests, are separate work and do not bear on this comment.